When a save finds the file changed outside and merges the missing rows in, a result too large for the format fails before the person hears that a copy was kept. The copy notice must always arrive, with the merged rows still shown.

Today, in the Outside branch of Save(), I append the missing rows to m_model and re-serialize right away. With a full list on disk, that union goes past TaskFile::MaxRows, and Serialize probably throws ERangeError. Because it throws there, m_onKept never runs: the copy exists on disk, but the person is never told. I move the re-serialization to after the notice, and key it on kept->addedRows > 0, which holds the same count as missing.size(). The union then fails like any over-long list. TaskFile::replace is not reached, so their file stays, and the appended rows remain visible. I need to check that the other kept-copy branch leaves addedRows at zero.

The test fills the file to MaxRows, adopts it, and swaps in a one-row file. It expects an ERangeError, their bytes untouched, one notice with addedRows 1, a model of MaxRows + 1, and exactly one copy file. A second SaveIfChanged should return false quietly. That quiet repeat probably depends on how SaveIfChanged remembers a failed revision, which I still need to confirm.